Opening a repository for reading fails when it sits on read-only media and has no `.lock` file. Shared-lock acquisition cannot create the file, so the reader gets "cannot open the repository lock". A read-only repository cannot change under a reader, so read operations should work there. Operations that need a writable lock should still fail with a clear message.

Today the RepoLock constructor opens `repo.root() / ".lock"` with O_RDWR | O_CREAT. For Shared mode it retries with O_RDONLY, and if that also fails it throws an Io AgentError. On read-only media with no lock file, the create attempt fails. The read-only open then fails with ENOENT, or the create reports EROFS first, and nothing the reader does can get past this. For Shared mode only, when errno is ENOENT or EROFS, I will return with fd_ left negative and treat the repository as unchanging. Other errors, such as a permission error, still throw, because those may hide a real problem. An Exclusive request still throws as before.

The catch is that relock and unlock both call flock on fd_. unlock must skip the call when fd_ is negative. relock must refuse with a clear "read-only and has no lock file" error rather than calling flock on -1, because an upgrade to Exclusive cannot work there. The destructor probably also needs a guard against closing -1, and that still needs a look. Tests should cover three things: a Shared lock on a read-only root with no lock file succeeds, and unlock does not fail; relock on that lock throws; and an Exclusive lock in the same situation still throws.